The game's fonts only get the line spacing the game expects when whoever loads them first sets the font height switch by hand, as the tests do today. When loading the game fonts, the game should choose its own font settings: precached glyphs, and line gaps equal to the test string's full height rather than an average stretched by dividing by one less. Tests should also stop leaking those settings into each other.

Right now the font tests set FontAccurateHeight to 1 in SetUp before calling LoadGameFonts, "as the game has it". The game's own choice lives in the callers, not in the loader. In TearDown the tests reset only FontAccurateHeight to 0. FontPrecache and FontAverageHeightMinusOne are left untouched, so the framework defaults are never really restored. I want LoadGameFonts itself to set FontPrecache = 1, FontAccurateHeight = 1 and FontAverageHeightMinusOne = 0 before it loads anything. Every path into the game's fonts then gets the same metrics.

In the tests, the manual FontAccurateHeight line in SetUp goes. TearDown must put all three switches back to the framework's defaults (0, 0, 1), because the loader now changes globals that other tests rely on. The pixel test fixture needs the same cleanup. The load test should check that FontAccurateHeight is 1 and FontAverageHeightMinusOne is 0 after loading, so the line-gap rule is pinned.